The NES colour table exists twice: once for drawing the editor's pictures and once for the host's core, and a test only keeps the two equal. We want one table that both sides use, so the colours cannot drift apart.

Today the picture test builds its set of allowed colours from `art::NesColour` and `art::kNesColourCount` and reads the backdrop as an `art::Rgb`. The host side has its own `play::NesPalette()`, an array of `QRgb`. The only thing tying the two together is `DemoGamePictures.AreDrawnInTheHostsNesColours`, which compares them entry by entry. I am folding them into a single `NesColour(int)` in the shared `quelbrook` namespace, returning the `Rgb` from canvas.h. Keeping the `Rgb` form instead of the `QRgb` array keeps the picture code free of Qt. Once there is one table, the equality test proves nothing, so it goes, along with its two includes.

This file then names `NesColour`, `kNesColourCount` and `Rgb` without the `art::` prefix. `art::LookById` and `art::kCastleLook` keep their prefix. The file's includes, and every host caller of `NesPalette`, still need a look. Indexing stays 0 to 63, and the backdrop still comes from `palettes[0][0]`. The tile test remains the check that every tile pixel is a real NES colour.